Adding a document to an app's shared Documents folder has several problems. A file whose name contains a backslash is cut at that backslash. A name near the file system's length limit cannot be added, because the hidden name used while copying is too long. An add that stops partway leaves a hidden file that later listings show as a document and that nothing ever cleans up. And when one document's details cannot be read, the listing quietly drops it and looks complete. Adds should work for any valid name, leftovers should disappear, and a broken listing should be reported as failed.

Today `AppDocuments::fileName` takes the part after the last slash or backslash. On the device's file system only "/" separates path parts, and a backslash is an ordinary character in a name. A document called "a\b.txt" therefore arrives as "b.txt". I want to split at "/" only. The header comment should say plainly that a backslash belongs to the name. The checks for empty, "." and ".." stay as they are.

`add` writes the new content under a hidden name first, built as a dot plus the name plus ".appshuttle-part", and renames it once complete. That keeps an existing document whole while it is being replaced. The cost is that the hidden name is longer than the real one, so a name that fits the limit can produce a staging name that does not, and the open fails. I'll build the staging name in one place. It declares a 255-byte limit in the header and keeps as much of the real name as fits, leaving one byte for the leading dot and room for the suffix. Cutting by bytes can split a UTF-8 character, so while the byte at the cut is a continuation byte (top bits 10), I step back. I only do that when the cut falls inside the name; a name that fits whole is not touched. A shortened staging name is fine because only the final rename needs the real name.

If the app is killed or the connection drops during the copy, the staging file stays in /Documents. `list` shows it because it only skips ".", ".." and empty names. So I need a test for staging names: a leading dot, the suffix at the end, and something between them. It checks the length first so the compare cannot go out of bounds. `list` uses it to skip leftovers. Before each add I sweep them away: read the whole directory, collect the matches, close the directory, then remove each one. Removing while the directory is still being read could confuse the read. A failed open of the directory simply ends the sweep, and a failed removal is only logged, because a leftover must not block the add the user asked for.

The other fault is in `list` itself. When `DVPT_GetFileInfoEx` fails for an entry, the code treats it like a directory and skips it. The caller then gets a list with a hole in it and no sign that anything is missing. I'll separate the two cases. An entry that reads as not a file is still skipped. A failed read closes the directory, clears `record->documents` and returns the error code.

The loader has to act on that error. Instead of just logging, it should mark the record's documents as unknown and empty. That includes the case where no container connection opens at all. It should also copy that state into the record that is kept. Those loader changes still need checking against how the UI shows a record whose documents are unknown.

Tests should pin down several things. `fileName` keeps a backslash inside a name. The staging name stays within 255 bytes for very long names, does not end partway through a multi-byte character, and passes its own recognition check. A short name maps to exactly the dot, the name and the suffix. A listing hides leftover staging files, and the next add removes them. A failed info request on one entry makes the whole listing fail with no documents, not a shorter list.